The plugin API record that the loader hands to a native plugin's get-api entry point is built inline inside `LoadedNativePlugin::load`. Because it lives only there, tests cannot check the exact starting record a plugin receives: zeroed, with every size field set and the offered ABI version. It should be something other code and tests can build and inspect on its own.

Right now `LoadedNativePlugin::load` value-initialises a `CorvanePluginApi` and then sets the size to `CORVANE_PLUGIN_API_SIZE`, sets `abi_version` to the offer, and sets the effect, controller and extension sub-record sizes to their constants. It then passes the record to `get_api(offer, &host, &api)`. The setup is mixed into the dlopen and symbol-lookup path. Checking it therefore means loading a real plugin. The neighbouring helpers `native_host_plugin_id` and `host_api_for` are already free functions in the `library` namespace, declared in the header with a one-line contract, so the plugin-side record should follow the same pattern.

I will move the setup into `prefilled_api(std::uint32_t offer)` in that namespace. It returns the record by value, and I will declare it in the header next to `host_api_for` with a comment saying what it holds. The loader then calls it, and its behaviour stays the same. A test should call the helper with some offer and check four things. Every size field must equal its constant. `abi_version` must equal the offer. The function-pointer slots must be null. Different offers must come back unchanged rather than clamped.